When a burn is cancelled before anything is written, the engine deletes the staging image itself before the run returns. Unlinking a multi-gigabyte image can take a long time, so the cancel feels slow to end. The run should end at once, and the unusable image should still be cleaned up, with a note in the attempt log.

Today BurnEngine::run checks, after its catch blocks and before end_run, whether error_code is CANCELLED and there is no outcome. If so it calls fs::remove on the staging image under request.staging_dir, ignores any error, and logs a warning. That removal sits on the path that ends the run, so a cancel waits for the unlink of a large file. I want the engine to return right away and let the caller do the cleanup. A free function that takes the EngineResult, the staging directory and an optional AttemptLog fits that, because callers such as the CLI already hold all three. It returns false unless the run was cancelled with no outcome. It never throws because it uses the error_code overload of fs::remove. It writes the warning only when a log was passed and the removal reported no error. It returns whether a file was actually removed.

The engine block goes away, and the header has to document that the run now leaves this work to its caller. Callers, probably in the new workflows layer, still need a look to make sure they call it after report_result. Tests should check these cases: a cancel before writing removes the image and logs once. A cancel with an outcome leaves the image in place. A missing image returns false and does not throw. A null log still removes the image.